The text box in the text input window applies its own rules inline. Typing a tab turns it into a comma on every change. Opening a text file converts CR/LF and lone CR line endings to LF and puts the caret at the start. These rules belong to the text box, not to this window, so any other window with a similar box would have to copy them and could drift. I want the box to carry this behaviour itself, so that tab handling and file loading stay consistent wherever such a box is used. What the user sees should not change.

Right now `m1` is a plain `QPlainTextEdit`. `TFEingabe::M1Change` checks the text for a tab and, if it finds one, rewrites the whole text with `core::XStringReplace`, swapping every tab for a comma. It then puts the caret back at its old position, which works because the length does not change. `BOpenClick` reads the file through `core::TextDatei::lesen`, replaces CR/LF and then lone CR with LF, sets the text and moves the caret to the start. None of this depends on the window. It is knowledge about the text box, held in the window's handlers.

I will give the box its own small widget type, `Textfeld`, derived from the plain text edit. It gets a static `ohneTabs` for the tab-to-comma rule and a `laden` method that takes raw file text, normalises the line endings, sets the text and moves to the start. The window keeps the caret bookkeeping in `M1Change`, because that is tied to the change signal. It only asks `Textfeld::ohneTabs` for the cleaned text. I narrow the comment to "a typed tab", since the handler reacts to edits. Whether `laden` should also drop tabs needs a decision. If it does not, the text set during loading still passes through the change handler and becomes commas there, so the result is probably the same either way. Once the replace call is gone, the `XStringReplace` include is no longer needed. The header must swap its `QPlainTextEdit` forward declaration for one of `ui::Textfeld` and retype `m1`. Other code that touches `m1` as a `QPlainTextEdit` needs a look, though subclassing should keep it working.

Tests should check these cases. `ohneTabs` turns every tab into a comma and keeps the length. `laden` turns "a\r\nb\rc" into three LF-separated lines and leaves the caret at position 0. Typing a tab mid-text in the window leaves a comma with the caret where it was.